Typing into a note on the canvas is not treated as a change to the document. If I type into a note and save while the cursor is still in it, the typing may not reach the file. Closing the window does not ask about unsaved typing, and after I leave the field the undo keys do not take the typing back. Resizing a note is not undoable either. Note text and note size edits should behave like any other document edit. While the field has focus, its own undo should apply. Saving or closing should take in pending text and ask about it, and undo and redo should restore both text and size.

Right now `NoteNode::setNoteText` repairs the bytes, returns early if nothing changed, stores the text and asks the box to lay out again. Nothing is registered with the undo manager. `setNoteSize` is an inline assignment to `noteSize_`. On the window side, `DocumentWindow::commitEditing` handles a focused `QPlainTextEdit` by walking up its parents looking for an `MVParameterView` and asking that row to commit. A note's text field sits inside a node box, not a row, so the walk finds nothing. Save and close then go ahead without the pending note text ever reaching the model. Even a committed text would not mark the document edited, because the setter records no undo step.

There are two fixes. In the model, both setters call `registerUndoProperty` with the old value ("noteText", and "noteSize" as a size string) before changing anything. `undoActionNameForProperty` names the steps "edit note" and "resize note". `revertProperty` puts the values back through the same setters, so redo records itself again. I guard the registration on `nodeController()` being non-null so a note outside a graph records nothing. The existing early return in `setNoteText`, and a matching one added to `setNoteSize`, mean that setting the current value is no edit.

The legacy MV2 loader currently calls `setNoteSize`. I change it to assign `noteSize_` directly so loading an old file does not create an undo step. When a size is reverted, I also set the box's frame size. The editor normally pushes the box's size into the model, not the other way round, so without this an undo would change the number and leave the box as it was. A size string that parses to non-finite values is dropped on revert, as the loader already does for the old frame. For text, `setNeedsLayout` is probably enough to refresh the field, but I still need to check that the note view shows the model's text again after an undo.

In the window, `commitEditing` gets a second check in the same parent walk: if a parent is an `MVNodeView`, it calls `commitPendingEdit` on the box. I still need to check that `MVNodeView` has a suitable `commitPendingEdit` and that `MVNodeViewNote` sends its field's text to `setNoteText` from there. The walk stops at whichever of row or box comes first, which is the right owner in both cases.

The unit test for `NoteNode` needs its counting view to keep a settable frame size. It can then show that undoing and redoing a resize also resizes the box. The same test can drive text and size through one table of cases: the same value changes `contentState` by nothing, each change carries its action name, and undo and redo flip it.

The window test has to pin the user-facing sequence. It adds a note and closes that event group, then saves and focuses the field. Typing and pressing Undo must be handled by the field: the text goes back, the note survives, and the document is not edited. Typing more and saving must store the text and leave the document clean. After that, Undo must revert the text, not remove the note, and Redo must bring it back with the document clean again. Typing once more and closing with Cancel must keep the window and commit the text. Reopening the file must show the saved text without the last unsaved character.